The analysis window tells me which line is best and lets me pick a line to play through, but nowhere does it say what a line actually does: which card to lead, and how to continue after each defender's reply. I have to work that out by stepping through the play by hand. I want the chosen line's plan, in words, shown in the play panel. It should follow the cards I play and clear when there are no lines. Hovering over the line names in the results list should show those lines' plans too, so I can compare lines without leaving the list.

Today `AnalysisViews` wires the main window's result views together. `FillResultList` refreshes the results list and any open table windows. `SelectLineComboBoxChange` takes back all play, clears the furthest play, calls `analysis_.SelectStrat(index + 1)`, then repaints the tricks table and the play panel. `UpdatePlayPanel` reads the current `PlayThrough`. The event filter only handles key presses and the play box mouse events. None of this describes a line as a plan. There is a `PlanView` widget in `ui/plan_view.h` that I will use for that.

For the panel, I create the `PlanView` parented to the play group box. I insert it into the box's `QVBoxLayout` at position 1, so it sits under the line selector's row. I use `qobject_cast` on the layout and only insert when the layout really is a vertical box. If the form's layout were ever something else, the view would be parented but not placed, so that layout still needs a look. The view then needs feeding at three points. `FillResultList` hands it the new analysis with `SetLines`. `SelectLineComboBoxChange` tells it the chosen line with `ShowLine(index)`, which is zero-based while `SelectStrat` is one-based. `UpdatePlayPanel` passes `play.GetPlayString()` so the plan can follow the cards played. When the selector is emptied, `currentIndexChanged` fires with a negative index. The existing handler probably should not run its take-back logic then, so a separate small connection calls `ShowLine(-1)` to clear the view.

For the tooltips, I could have set a tooltip on every results item while filling the list. That would build every line's plan on each analysis, even though most are never hovered. Instead I catch `QEvent::ToolTip` in the existing event filter and build the text on demand. A tree widget's help events arrive at its viewport, not the widget itself, so the viewport needs the event filter installed as well as the list. I only react over the last column, which holds the line names. A cell can name several lines, such as "AC", so `PlanToolTip` walks the strategies from 1 to `StratCount()`. It keeps those whose name is a single character found in the cell, and joins "Line X:" headings with `PlanWords(i - 1)`.

Names longer than one character are skipped. Matching them by substring would give false hits. Building a plan the first time can take a moment, so I hold a `WaitCursor` around each `PlanWords` call. When there is no item, the column is wrong, or no name matches, I hide any tooltip and return false so default handling continues. When there is a tip, I show it with `QToolTip::showText` at the global position and return true.

The header gains a forward declaration of `PlanView`, the `planView_` member, and the `PlanToolTip` declaration. The command line grows a `--plans` flag alongside this. It puts each line's plan into the text and JSON output through `BuildLinePlan`, `DescribePlan` and `PlanJson`, so the same plans are reachable outside the window.

A test should check several things. `PlanToolTip("AC")` should give both lines' texts in strategy order and nothing for a cell with no line names. Multi-letter names should not be matched. Hovering a column other than the last should show no tooltip. Clearing the selector should leave the view empty. The view's line index should be one less than the strategy number, so a line's plan is never shifted onto its neighbour.